The data module exposes the client record (CADCLI) only through a raw query that is opened and stepped onto its row at creation. Reports and other consumers need the client and logo tables as proper client datasets, with pipelines, so they can be bound the usual way.

Right now `DataModuleCreate` sets the SQL on `qrCliente`, then opens it and calls `next()` so it sits on the single client row. The test reads "CLNT1" from that query. Reports want dataset-style access, so I'm adding two pairs. `dspCliente`/`cdsCliente` runs "SELECT * FROM CADCLI", with key field "MEXER". `dspLogo`/`cdsLogo` runs "select * from LOGO". Both providers sit on `Conexao`, and each dataset gets a pipeline, `ppCliente` and `ppLogo`. I considered keeping `qrCliente` as the primary source, but two live readers of the same row invite drift. `cdsCliente` becomes the opened one. `qrCliente` keeps its SQL but is no longer opened or advanced, so anything still reading it needs a look.

Order matters. The components are configured in the constructor before `DataModuleCreate`, so `cdsCliente.Open()` has its provider and command text. `DataModuleDestroy` closes `cdsCliente` and `cdsLogo` before the connections. `cdsLogo` is not opened at creation. The test should read "CLNT1" through `cdsCliente.FieldByName(...).AsString()` and still expect the accented name exactly as stored.